The live-capture tests each get a scratch folder, but the fixture builds it by hand from the process id and removes it in TearDown. Every test in a run therefore shares one folder name, and the removal can throw if cleanup fails. Other test suites in the project make their own scratch folders in their own slightly different ways. I want the live tests to get a fresh, uniquely named folder per test that is always cleaned up, the same way the rest of the test code does it. The tests themselves should check exactly what they check today.

Today `LiveTest::SetUp` sets `dir_` to the temp directory joined with "nec-live-test-" plus `getpid()`, and creates it with `create_directories`. `TearDown` closes the two tmpfiles and then calls `fs::remove_all(dir_)`. This has two weaknesses. First, the name depends only on the process, so every test in the binary reuses the same path. If one test leaves something behind, for example because removal failed, the next test starts in a folder that isn't empty. Second, the throwing overload of `remove_all` in `TearDown` can turn a cleanup hiccup into a test error. Nothing checks that the folder starts empty.

The rest of the test support code already moves toward one shared throw-away folder type in `tests/support/temp_dir.h`. The nec-decode helper header drops its own `TempDir` and aliases `test::TempDir`. `FakeMachine` stops calling `mkdtemp` and holds a `nec::test::TempDir root_{"nec-discovery"}`. The benchmarks and kernel IR tests switch from string concatenation on `path()` to `operator/` and `.string()`. The sensible move here is to use the same type instead of keeping a fourth hand-rolled variant. It takes a name prefix, owns creation and removal, and exposes `path()` as an `fs::path` along with an `operator/`. I'll declare it as a member, `test::TempDir dir_{"nec-live-test"}`. That removes the folder code from `SetUp` and the `remove_all` from `TearDown`. The tmpfile handling stays as it is. Because members are constructed before `SetUp` runs and destroyed after `TearDown`, the folder exists for the whole test.

I considered keeping `fs::path dir_` and just appending a counter to the name. That would fix the uniqueness but still leave three or four copies of the same logic, so I'm not doing it.

Most uses read the same afterwards. `dir_ / "rec.mode2"` and `dir_ / "missing" / "rec.mode2"` go through `operator/`, which yields an `fs::path`, so the chaining still works. The places that call `dir_.string()` must become `dir_.path().string()`: `pngDir`, the "existing folder as recording" case, its expected message, and the `MakeSystemPortOpener` roots in the pseudo-terminal, CTS and kernel-like-seam tests. The same goes for `fs::is_directory(dir_)`. One opener line gets longer than the formatter allows, so it has to wrap. The `symlink` call passes `(dir_ / "ttyFAKE1").c_str()`. That pointer belongs to a temporary, but the temporary lives until the end of the full expression, so it is fine. I need the new include for the header.

One subtlety concerns the refusal test. It passes the folder itself as `--record` and then expects the folder to still be a directory and to match the exact message "is a folder, not a file (--record)". The message is built from `dir_.path().string()`, so the expected text still agrees with what `RunLive` prints from the same string. The missing-subfolder messages are built with `(dir_ / "missing").string()`, which stays consistent too.

No new test is needed. The whole suite passing unchanged is what pins down that behaviour is preserved. It would be worth confirming that the shared type creates the folder empty and ignores removal errors, since the live tests now rely on that. The record/replay test with PNG output should show that leftovers no longer bleed between parameterised cases.